While the background tagger is still writing tags for images, the image section of a search that is already on screen does not update as new tags arrive. The user has to search again to see images that became matches. The shown image results should refresh on their own as tagging progresses, without flooding the GUI thread. A model that is torn down must no longer be notified.

Today the image tag stores (m_imageSemanticStore and m_serverImageSemanticStore, both ImageTagWrites) only record writes. The session learns of them when it next runs an image search and checks the memo's mark, or through a scheduled refresh. Nothing tells SearchSession that rows arrived, so a search that is sitting still never looks again. Once the stores can take a write listener, I can register one per store in wireSearchSession() that makes SearchSession::tagsWritten() run on the GUI thread. The listener is called on the tagger's thread, outside the store's lock, and must only hand off. So I queue a call through QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. A shared atomic flag limits this to one queued hand-over per store at a time, since the tagger writes row after row. The flag is cleared when the queued call runs, so the session judges every row written up to then. A plain signal would need a QObject to emit it; the atomic flag is simpler.

The session is held through a QPointer, and there is a guard for a missing application instance. The stores can outlive the model, because the tagger's sessions belong to the process. So ~AppModel clears both listeners before anything else is torn down. A test should pin down that many writes from another thread lead to only a bounded number of tagsWritten calls. It should also check that no call happens after the model is destroyed.